The progress window's label is unhelpful. While a reply is arriving it shows only the raw character count of the text so far, followed by a stray space. It shows this even when progress is measured in lines, so three received lines can read as "6 ". The label should say plainly how far along the reply is, in the unit being counted and against the expected total, so a user can tell how much has arrived.

Today ProgressModel::progressText works out a count: carriage returns when m_countLines is set, otherwise the text length. It moves m_value only when that count is below m_maximum. The message ignores all of this and is set to text.size() plus a space. In line mode the label therefore disagrees with the bar. For "1\r2\r3\r" it reads "6 " while three lines are counted. I'll build the message from the same count and m_maximum, as "%1 of %2 lines received" or "%1 of %2 characters received" depending on the mode. The label then names its unit and its total. I'll keep the existing rule that the bar only moves below the maximum, and leave the "Waiting for reply..." text for a window that has not been fed unchanged.

The tests are where the old "6 " and "0 " expectations live, so they need updating to pin down the new wording. Line mode at exactly the announced total should read "3 of 3 lines received" while the bar value stays at 2. This makes clear that the message follows the count, not the bar. An empty text in character mode with a maximum of 10 should read "0 of 10 characters received". In the FormProgress test, the visible window's label should read "3 of 4 lines received", and the hidden window should still show the waiting text. While in the file I'll also separate the include groups with blank lines.